Today the sound player opens the audio device once at start-up and keeps it open until the program exits. The mixer keeps running the whole time, so a game that sits waiting with no effect and no music still costs processor time. When nothing has sounded for a few seconds and no music is playing, the device should be released. The next effect should reopen it and still start promptly, with the effect count and last-file reporting unchanged. Music that is still playing must keep the device open.

Right now the constructor calls Mix_OpenAudio and sets deviceOpen_. It allocates one channel and sets the effect and music volumes, then leaves the device open until the destructor halts the channel and calls Mix_CloseAudio. PlaySoundEffect only checks deviceOpen_. Nothing ever releases the device during the run. That is why an idle game keeps the mixer thread busy.

I will split deviceOpen_ into two flags. audio_ means a device could be opened at start-up, and deviceOpen() keeps that meaning. deviceActive_ means the device is open at this moment. The open step, together with the channel and volume setup, moves into Activate(). The constructor calls it, and so does PlaySoundEffect once the chunk is found. Every call to Activate() that succeeds restarts a single-shot QTimer, and its timeout calls CloseIfIdle(). CloseIfIdle leaves the device open, and restarts the timer, while music_ is set or Mix_Playing reports a channel still playing. This covers a long tax sound and music that runs on. Otherwise it closes the device. I am not reworking this into a mix-pause, because closing the device is what actually stops the mixer thread.

Chunks are decoded once at start-up in the device's format. Reopening with the same kFrequency, format and channel count keeps them valid, so they do not need to be decoded again. The destructor now calls Mix_HaltChannel and Mix_CloseAudio only while the device is active. The chunks are still freed, followed by Mix_Quit. The music-finished hook is registered once and is taken away only in the destructor. PlayNextMusic probably needs to go through Activate too, which I still need to check. Tests should check three things. First, the device becomes inactive after kIdleCloseMs. Second, the next effect reopens it quickly and increments effectsStarted. Third, CloseIfIdle keeps the device open while an effect or music is playing. A benchmark should measure the latency of the first sound after a silence.